The settings window is slow to appear, because all four pages are built before its first frame, and only the "常用" page is visible then. The window should appear sooner, with every tab title already in the bar. The pages that are built later must still come before the OK/Reset/Cancel buttons when Tab is pressed, in tab-bar order. Keyboard and screen-reader users depend on that order.

Today the MainWidget constructor builds TabWidgetBasic, TabWidgetWordLib, TabWidgetSpecial and TabWidgetAbout up front, so the first frame waits on all of them. I plan to build only the first page in the constructor and put placeholder tabs under the other titles. The remaining pages get built in the existing runAfterFirstFrame callback, before input is handled. The default stays AllPages, so other callers such as tests keep today's behaviour. MainWindow opts into the deferred build. It refits its size once the late pages arrive, since they may need more room at a large font.

The catch is the focus chain. Widgets built after the status line and button bar are appended after the buttons, so Tab would reach Cancel before the word-library page. When I insert the late pages I need to re-place their focusable widgets right after the first page's, in tab-bar order. The settingChanged connection to m_specialPage also has to move to the point where that page exists. The test should compare the spoken names of every focusable widget along nextInFocusChain, after the first frame, in the deferred build against the eager build. Any drift in the order then shows up as a named difference.